Importing CEP data into TAB_CEP needs a single set-based step that brings rows staged in a temporary table into the main table. Codes not yet present should be inserted, and existing codes should be updated only when a non-key column really differs, NULLs included. After the load, the statistics of TAB_CEP's primary key and other unique indexes also need refreshing. Switching the secondary indexes back on does not rebuild those, so queries would otherwise be planned on stale figures.

`SwitchIndexes` turns the secondary indexes in `kSecondaryIndexes` off and on around a load. Switching them on rebuilds them, but the primary key and other unique indexes are never touched, so their statistics still describe the old table. I'll add `RefreshIndexStatistics`. It reads the active TAB_CEP indexes from RDB$INDICES and trims the trailing blanks the catalog pads names with. It skips the secondary ones and runs SET STATISTICS INDEX on each of the rest. I collect the names first and close the select before running any statements, because the same `TQuery` does both jobs.

For the data itself I want a builder, like the delete builder, that produces one MERGE from the staging table into the target, keyed on a named column. The WHEN MATCHED branch carries an IS DISTINCT FROM test per non-key column, joined with OR, so unchanged rows are left alone and NULL against value still counts as a change. A plain equality test would miss that case. The edge case is a column list holding only the key. Then there is nothing to SET, and an empty SET would be invalid SQL, so the WHEN MATCHED branch must be dropped entirely. The test should pin the exact text for a multi-column list and for the key-only list. That includes column order in the SET, INSERT and VALUES lists, with the key left out of the update. Where the import calls these still needs wiring.